When I press Alt+Backspace during a long reply from a station, the abort line appears, but then the rest of the aborted reply keeps streaming into the terminal. It lands after the abort message and is treated as the reply to the prompt request sent afterwards. After an abort I want a single line reporting it, then the station's prompt, with no timeout and nothing left over from the cancelled reply.

Right now AbortTransfer writes the abort frame, pauses, clears m_inFlight.Busy and queues a bare CR under the same key to get a prompt back. The station has already buffered part of the long reply, so frames of it keep arriving after that. HandleFrame splits each frame and passes it to RouteReply, checked against m_inFlight.Flag. By then that flag belongs to the new prompt command, so the leftover lines of the cancelled reply get routed as if they answered it. That is why lines like "Zeile 60" can show up after the abort line.

My plan is to remember the aborted command's Flag in a new std::optional, m_abortedReply, and only when the command was actually Busy. While that is set, HandleFrame logs and drops frames until IsReplyComplete reports the aborted reply finished, then clears it. The frame that ends it is dropped as well, so its closing prompt is not shown. It has to be reset in GiveUpInFlight and StartConnection, or a stale value would swallow the first reply on a new connection. A related file extends IsRequestGivenUp to recognise "<<UNDEFINED>>" and "<<CHECKSUM-ERROR>>" endings; I should check whether IsReplyComplete uses it for those endings. The end-to-end test streams 60 lines, aborts after "Zeile 3", and expects exactly one abort line, then just two "A1>" prompts, and no "Zeile 60".